The main window's test and the file-list dialog's test check which control has focus, but not the order Tab moves through the controls. A tab-order mistake in either window would go unnoticed. I want both windows' full Tab order pinned down, the way the save/open file-list dialogs' order already is.

One test file already has a private focusOrder helper. It starts at QApplication::focusWidget(), walks nextInFocusChain(), and keeps named, tab-focusable widgets that are visible. That works for the small dialogs. It does not fit the main window, because its controls sit on a QTabWidget. Controls on tabs other than the current one are not visible, so isVisible() would drop them even though Tab order still passes through them. The focus chain can also run into widgets of other windows.

So I am moving the helper into the shared test utilities as test::focusOrder, taking a starting widget. I am changing two things in it. It will use !isHidden() instead of isVisible(), so only controls hidden themselves are left out. It will keep only widgets whose window() matches the start widget's window. The existing dialog tests switch to the shared helper, with focusWidget() as the start. The main-window test will compare the sequence from the tabs widget. The file-list dialog test will compare the sequence from OKBtn.